When TAPEn cannot be opened, the log says only that the device is not accessible and names it as "\\.\TAPEn". The message should also say why, and name what TAPEn actually opens: the tape image file when images are set, the real drive's st node on Linux. With that, a user can find and fix the cause.

Today the header offers only DeviceName, which always returns "\\.\TAPE" plus the index. A job that reports an open failure has nothing better to name, and the text means little on Linux or with image files. I want a DevicePath(index) query beside it. When images are configured and no test opener is set, it returns the image path for an index in range, and DeviceName otherwise. Otherwise it asks a namer registered by the real-drive backend. An empty answer from the namer falls back to DeviceName too. The namespace cannot know st nodes itself, so I am adding SetRealDriveNamer next to SetRealDriveOpener, and the Linux backend registers it at start-up.

The namer enumerates drives from sysfs, which may be slow. So I copy the function out under the lock and call it after releasing the lock. With a test opener installed, DevicePath falls back to DeviceName. TapeJob then writes the "Reason:" line with this path. Tests should cover the image path, an index out of range, a namer that is missing or returns empty, and that a test opener wins.